When a far participant's video goes off and on over and over, or a participant keeps refusing the user's requests for remote control, every event currently queues its own message box. If the user has not answered the box already on screen, for example while an action dialog is open, dozens of boxes pile up and must be dismissed one by one, most of them out of date. Each participant should get at most one waiting box per kind of event, showing that participant's newest state. Two participants should still get a box each, since the name is what each box tells.

Today the remote-control status handler in CCustomizeUIShareMgr::HandleRemoteControlStatus builds a text ending with the participant's name and hands it to PostInMeetingMessage. That function just calls Boxes().Post with the text, the caption, a kind and an optional callback, so every call adds another box to the queue. The video-status notices probably go the same way. Nothing ties a box to the participant it is about, so the queue has no way to tell that a new event replaces an older one still waiting. A storm of events while one box is held open turns into one box per event.

The fix is a second posting path that knows which participant a box concerns: PostInMeetingNotice(text, caption, kind, participant), which forwards to Boxes().PostAbout. I will add two kinds to InMeetingNotice, InMeetingNotice_VideoStatus and InMeetingNotice_RemoteControl, and key the waiting boxes on kind plus participant. The rule is that at most one box waits per key and it holds the newest text. If the box currently up for that participant already says the same thing, nothing new waits. I considered deduplicating by text inside PostInMeetingMessage, but alternating off and on texts would then both survive, and the result would not be "the newest". Keying on kind alone would merge two participants into one box and drop a name. Folding this into PostInMeetingQuestion does not fit either, because those boxes carry an answer callback and follow a different rule.

Edge cases. The queue should keep a participant's box in the place of its first event, so order against other boxes stays sensible while the text updates. A box that is already up cannot be rewritten, so one participant's storm may still give a box or two rather than exactly one. The header comment should say so honestly. A notice about one participant must never replace one about another, even when the kind is the same.

Besides the remote-control call site, the video-status path has to switch to PostInMeetingNotice with InMeetingNotice_VideoStatus, and the box queue needs PostAbout implemented. I still need to check how the queue orders and replaces entries.

The test joins the meeting, injects a guest next to Mia, and opens a popup dialog under the meeting window so the state matches a user with an action dialog open. It has Mia start a share so that remote-control requests are possible. It holds answers while it drives kRounds rounds, injecting the next round only after the simulated SDK has delivered the last. The case where only one participant's video toggles and the case where two participants toggle at once both end on an even round, so the expected text is the VIDEO_OFF line for each user. The case where Mia refuses control checks the refusal box with her name. A recordPermission event provides the box the storm queues behind.

After releasing the hold, the test should pin down four things. "you can record now." comes first. No box ever opens inside another. The remaining texts, compared after sorting, are exactly one per participant with its newest state. With two participants, two boxes remain rather than one.